The art generator writes the application icon only as one PNG, which suits the build folder but not an installed desktop program. Desktops expect the icon at several standard sizes in an NxN/apps layout. I want the generator to be able to write those sized icons into a given folder, so an install can place them where desktop themes look.

Today main in the art generator has two modes. With three arguments after the program name it writes the game folder, the store pictures and the icon. With "--contact-sheet OUT_DIR GAME_DIR" it draws the contact sheets. Anything else gets the usage failure. The icon comes out as a single PNG at ICON_PNG. Installing the game needs the icon in hicolor-style ICON_DIR/NxN/apps folders. Alongside this, the game's main stops just entering its own program folder and instead uses EnterWorkingFolder, so an installed copy can run from the player's folder. That is why installed assets matter now.

I'll add an "--icons ICON_DIR" mode, matched on exactly two arguments after the program name. It is checked before the four-argument usage check so it does not fall through to Fail. The drawing and sizing go in a new icons.h/WriteIcons, kept apart from main like the contact sheet code. On failure it calls Fail("cannot write the icons") rather than just returning 1, so the reason gets printed. The header comment gains the new usage. Still to do: wire this into the install rules, and confirm WriteIcons creates the nested directories. A test should check that each size's file exists with matching pixel dimensions.